The drive dialog's "Add disk image..." button and the caption of its file picker are hard-coded English strings. They stay in English when the user picks another language, unlike the rest of the dialog. Both should come from the language texts like the other controls. Tests should also be able to reach the Rescan and Cancel buttons.

Every other button in TDriveDlg is built through Tagged with a numeric text id, so TranslateComponent fills in its caption from the loaded language. The add-image button is the exception. It is created with tr("&Add disk image..."), and AddImageClicked passes tr("Add disk image") as the QFileDialog caption. The project's language texts do not go through Qt's tr machinery, so these two strings never change language. I give the button tag 830 and take the file dialog caption from Text(831). This matches how the neighbouring buttons and the viewer and help windows now get their text. It also means the language files need entries 830 and 831, and those still need to be added or checked. The 830 entry should keep the "&A" accelerator and the trailing ellipsis.

For testing, Rescan and Cancel are only local variables today. I keep the local names so the connections stay as they are, and also store the buttons in rescanButton_ and cancelButton_ so that header accessors can return them. A test should switch the language and check that the add-image button's caption follows it. It should also check that RescanButton() and CancelButton() return non-null buttons.